Once a data store is mapped on a device, users can't undo it: `qvctl_data_store_create` keeps failing with 192 ("has already mapped data store"). There is also no way to read back which extents are mapped for the changelog store. We want two things. First, `qvctl_changelog_store_extents_get` should return the full changelog extent list, freed with `qvctl_store_extents_free`, even when there are more extents than one 528-byte answer can carry. Second, `qvctl_data_store_unmap` should release the data store, return 195 when nothing is mapped, and let create succeed again afterwards.

Today the test only shows the one-way path. It attaches, creates an 8 MiB data store, and maps a single extent through `map_one_extent`. That helper hardcodes count 1, flags 5 and one extent of {4096, 64}. Then it checks that a second create is refused with 192 and the "already mapped" message. Nothing reads a mapping back and nothing takes one down. So the library needs a changelog extent getter, a matching free, and a data store unmap, and the test needs a way to build much larger mappings than one extent.

For the helper, I'll generalise `map_one_extent` into one store-map request with a caller-chosen kind, flags, extent count and first start. Each extent i is {first + 16i, 8}. The 16-byte stride with length 8 leaves a gap between neighbours, so probably nothing downstream merges them. That keeps the readback count exact and each start predictable. The existing data store mapping keeps its flags value 5 and start 4096 but becomes one extent of length 8 instead of 64. That shouldn't matter to the refusal check. For the changelog I'll send two requests, 246 extents with flags 1 and then 54 with flags 6, continuing the same start sequence. What those flag values mean to the store-map request is unclear from the test alone, and I still need to confirm them against the request definitions. Splitting into two requests probably also keeps each one within what a single request buffer holds.

The point of 300 extents is that they can't fit in a 528-byte answer. The getter can't assume one round trip. It has to notice that the answer reports more extents than fit, grow the request block, and ask again until everything arrives. Only then does it hand back a heap-allocated `store_extent_list`, which `qvctl_store_extents_free` releases. The test should pin `count == 300` and every `extents[i].start == 8192 + 16 * i`. Those checks catch truncation at the first answer, off-by-one growth, and data from the two batches landing in the wrong order.

For unmap, the first call on a mapped device must return 0. A second call must return 195, so a missing mapping is reported rather than silently accepted. After that, `qvctl_data_store_create` with 4 MiB must succeed, because that is the user-visible proof that the mapped state was actually cleared. Where the getter or unmap fails, the test should show `st.message`, so a failure reports the library's own text.